Screen readers find no name for the tray popup menu's owner-drawn rows. Entry rows carry no data, and the PathRecall row carries only a fixed string. Each drawn row should be announced by the text it shows, in any script, with every "&" spoken exactly as shown.

Today the MenuApi interface's AppendOwnerDraw takes a const char* data that may be null. PopupMenu::Rebuild passes nullptr for every entry row and "PathRecall" for the recall row. Screen readers take an owner-drawn item's name from its data, so entry rows are silent. I am changing the parameter to a std::string spokenName in UTF-8. Win32 wants wide text, so the implementation converts it and keeps the record for as long as the menu lives. It also has to release that record when the menu is rebuilt. The PathRecall row should speak the same kPathRecallText it shows instead of a separate literal.

A reader treats the name like a plain item's text, where a single "&" marks a key and is not spoken. Drawn rows show every "&" literally, so each one has to be doubled. The FakeMenus test double should log the spoken name so tests can check "&R&D && Co&" becoming "&&R&&D &&&& Co&&". The real-GDI test should cover Cyrillic names, emoji names, a rebuild twice over, and the separator carrying no data.